The underrun counter gives false alarms. A flush (every pause, menu, load and start does one) or a reopen of the audio device empties the queue on purpose. Today the next chunk of audio finds that queue empty and counts an underrun, though nothing went wrong. Audio that restarts with only one frame's worth also runs dry again and again while the frames catch up, so it stutters after every pause. Only a queue that ran dry while the game was playing should count as an underrun. After a deliberate emptying, audio should wait until there is enough to play smoothly.

Right now fe_audio_queue converts the frame's samples through the audio stream and pulls pieces out. For each piece it checks SDL_GetQueuedAudioSize and bumps fe.underruns whenever the device queue is zero and fe.frames > 120. It cannot tell a queue that drained during play from one that fe_audio_flush or fe_audio_open just cleared. So every flush after the first 120 frames is later counted as an underrun. Restarting playback with a single frame's audio is also fragile. The device pulls a whole buffer of audio at a time, so a queue that restarts with less than that drains at once and keeps draining until the frames build a margin.

I'll keep a flag in fe_context, audio_emptied. fe_audio_flush and fe_audio_open set it, and reopen probably goes through open. The flag clears the first time anything is actually queued. While it is set, fe_audio_queue still puts samples into the stream but returns before feeding the device until the stream holds two device buffers, that is 2 × samples × channels × bytes per sample. The underrun check also skips while the flag is set. I could have patched only the counter, but that still leaves the restart stutter, and tying both to the same flag keeps them consistent. One edge case: a piece dropped for latency does not clear the flag, because it never reached the device.

The test opens the menu so the device is paused and keeps what it has queued. It sets frames past 120 and flushes. Then it queues 600-frame chunks at 24 kHz, which become 1,200 frames at the device's 48 kHz. The first call must leave the device empty with no underrun. Once the device gets audio, at least two buffers must be queued and the count must still be zero. Clearing the queue without a flush simulates running dry, and that must count exactly one underrun. After fe_audio_reopen the device must wait again with no new underrun.